An optimisation run over many orders in the optimise form is slower than it should be, and much of the time goes to painting rather than work. Every order's row is reported to the grid as changed, even rows scrolled far out of sight, and even cells whose value did not change. Each move of the progress bar also seems to repaint far more of the window than the bar itself. The run should spend its time on the orders. The grid must still be correct: a changed row scrolled into view later has to show its new state.

Right now ProcessStep writes the chosen staff, status, area and appointment into the order and then asks the model to refill the row from StatusColumn through AreaColumn. When no slot is found it sets the status to hold and refills StatusColumn only. It does this without checking whether anything changed. FlushChanges in the model then tells the view about every changed row below rowCount(), whether or not the grid shows it. A run touches each row several times, but the grid shows only a few rows. So most of those dataChanged signals, and the repaints they trigger, are wasted. Separately, the progress bar is updated from a single-shot ProgressTimer every 100 ms. A plain QProgressBar is not opaque, so each update probably repaints the window, the status bar and the hidden order count under it as well.

I will make three cuts. In ProcessStep I compare each field with its new value before writing it. I refill a cell only where the value actually differs: status against OrderStatusScheduled or OrderStatusHold, then appointment, personnel and area. An order often keeps its area or status, so this saves cells on every step. The comparison has to happen before the Set calls, or every field would look unchanged. In the model, I filter the flushed rows to the range the view shows. I give the model a ShownRows callback instead of teaching it about QTableView, so it stays view-agnostic. The form fills that callback in BuildWindow. I filter in FlushChanges rather than in ProcessStep, so that every source of changes, SetState included, benefits. Cutting the view's updates off entirely would be simpler, but the grid has to stay right for whatever is on screen.

Skipping out-of-sight rows is correct because a row that scrolls into view is painted from the model's data anyway. The notification only matters for pixels already drawn. One exception is an active accessibility client, which may track any row. FlushChanges keeps telling every change when QAccessible::isActive().

The callback has edges to cover. If the grid is hidden, I return the whole range, since there is nothing to clip against and the safe answer is every row. rowAt(0) below zero means no row is in sight, so I return an empty range, {0, -1}. If rowAt on the bottom pixel is negative, the rows end above the viewport bottom, so the range runs to rowCount() - 1. In the model I clamp the range to 0..rowCount()-1. Then I erase below first with lower_bound and above last with upper_bound, so that last stays included.

For the bar, I set autoFillBackground so it paints its own background in the window colour that surrounds it anyway. It then counts as opaque, and an update repaints only the bar. I also stretch the timer from 100 to 125 ms. Eight updates a second still read as steady motion, and each paint of the style's bar costs roughly as much as a step. The status bar and CountPanel stay as they are.

A test should build enough orders to overflow the grid, say 60, show the form, and record dataChanged rows. It should change the first visible row, the last visible row and row 55 out of sight. Rows 0 and the last visible one must be reported, and row 55 must not be. Since the viewport grab repaints from scratch, I also want to check that what the window shows equals a fresh paint of the viewport. After scrolling to the bottom, row 55 must read "Processed" and the screen must again match a fresh paint.